Nothing currently checks that the channel edit dialog stores records exactly as the first release (0.1.0) did. The existing tests cover a few hand-picked records with one edit each, but a user who opens a channel, makes a mix of edits (typing, picking list entries, ticking boxes, pressing Enter or Escape) and closes the dialog should get the same bytes that 0.1.0 wrote, even for odd or damaged records. Without that, a refactor could quietly change stored codeplugs. I want recorded 0.1.0 behaviour pinned down so such regressions fail loudly.

The presenter tests today go through `Fixture`, which sets up an image, a `BandLimits` and a `ChannelEditPresenter`, and then check single edits. The byte-for-byte test that follows covers known-good records with one change (Busy). That leaves the wider behaviour uncovered: what the dialog stores when a record starts with arbitrary or inconsistent bytes, and when several kinds of events are mixed before `Close`. Those are the cases where a rewrite is most likely to drift from what 0.1.0 wrote.

I have pairs of records from 0.1.0 for demo-codeplug channels: the bytes before, a sequence of user events, and the bytes 0.1.0 stored. Sixteen vectors, one per channel 1 to 16, is enough to start. I keep them as a table of tuples (channel number, hex before, event script, hex after). Writing each one out as a separate test with explicit presenter calls would be long and would hide the data. A compact script works better: `T` focuses the control, sets its text and leaves it; `S` selects an index, where -1 means no entry; `C` sets a check box; `K` sends Enter for 0 and Escape for 1. The control number is cast straight to `C`, so the scripts depend on the order of `EditControl`. That is acceptable for recorded data, but it ties the vectors to that enum order, and I should state that in the comment.

I don't reuse `Fixture` because each vector needs its own record bytes written into the demo image at `channel::RecordOffset(n)` before the presenter is built. Instead I start from the demo codeplug image, which means including the demo codeplug support header. I then parse the before-hex into the record with `SetU8`, keep a copy of the loaded image, and construct the presenter directly with an empty fourth argument. For the comparison, a small lambda formats the record as uppercase hex with `snprintf`, so that needs `<cstdio>`. Tokenising the script needs `<sstream>`. `SCOPED_TRACE(script)` shows which vector failed.

Some of the vectors exercise edge cases. Records 4 and 5 start with bytes the dialog apparently rejects, and the expected output is a blank record pattern, so closing must reset them rather than keep the garbage. Vector 6 clears a text field (`T22=`). Vector 10 selects -1. Several vectors press Escape or Enter partway through, and the later events must still take effect the way 0.1.0 handled them. Repeated edits to the same control (channel 8 types into control 6 twice and then selects in it) check that the last action wins in the stored result.

Besides the record bytes, the test has to pin down that nothing else in the image changes. Storing a channel can update the scan bitmap, so the byte at `layout::kScanBitmap` and the byte after it are allowed to differ. Every other byte outside the record must match the loaded copy. I use `ASSERT_EQ` with the offset streamed in, so the first stray write stops the whole test with a readable location and doesn't produce thousands of failures.

Whether the current presenter already meets all sixteen vectors still needs a run. If some fail, the fix goes in the presenter or codec, not in the expected bytes, because those come from 0.1.0.